On Windows, when the user's temp folder path contains a letter beyond ASCII (for example under "C:\Users\José"), velloran-scan misreports that folder in its error message. It may also fail to delete its work folder at exit. Paths handed between the scanner and std::filesystem should keep their real name.

main in velloran-scan passes narrow strings straight to std::filesystem, and it also prints std::filesystem paths with .string(). The work folder comes from platform::createPrivateTempFolder as text in the system's single-byte encoding. With MinGW, std::filesystem reads a narrow string by another rule and returns text as UTF-8. So remove_all(work) can point at a different name and leave the folder behind. The temp directory in the "cannot create a work folder" message can also come out garbled.

I route both crossings through the platform helpers. The work string goes through platform::fsPath before remove_all. The temp path is turned into text with platform::pathText before it reaches fprintf. If pathText refuses a name the encoding cannot spell, temp is probably left empty and the message just names no folder. That is acceptable for an error line. The same treatment goes to AbsolutePadPath and FindDefaultPad. Tests should pin down that a non-ASCII folder round-trips through std::filesystem unchanged, and that an unspellable name is refused.